The strict test host is too lenient about file-descriptor support. It accepts a registration of a negative descriptor, accepts any modify call, and says nothing when a plug-in unregisters a descriptor it never registered. It always offers the extension, and it never calls the plug-in back when a descriptor is ready. Timers or descriptors left behind after a plug-in is destroyed also go unnoticed.

The editor now watches its X connection, so tests need a host that reports every misuse as a breach. They also need to drive readiness callbacks like a real event loop and to act as a host without descriptor support.

Today the host's posix-fd table stores bare ints. register_fd checks the thread, pushes whatever it is given and returns fd >= 0, so a negative descriptor is recorded even though the call reports failure. modify_fd only checks the thread and returns true, without looking at the descriptor or its flags. unregister_fd quietly returns false for an unknown descriptor. GetExtension always hands out the fd table, and nothing in the host ever calls the plug-in's on_fd. For an editor that now drives itself from its X connection's readiness, this host can neither exercise that path nor catch mistakes in it. It also cannot play a host that lacks the extension, which is the case the editor must fall back from.

I want the host to behave like a reactor that refuses bad input. Each misuse becomes a Violation and the call returns false. One shared check covers register and modify. It confirms the descriptor is open using fcntl(F_GETFD), which also covers negative numbers. It requires the flags to be nonzero and within READ|WRITE|ERROR. It also requires the descriptor to be registered already for modify and not yet registered for register. The table keeps the flags alongside each descriptor, because modify has to change them and the loop has to know what to wait for. unregister_fd of an unknown descriptor becomes a breach as well. I am keeping the record in the host rather than asserting inside the plug-in, since Violations() is already how every other breach surfaces.

For the callbacks, the host gets one turn of an event loop. It polls the registered descriptors for POLLIN/POLLOUT according to their flags, with a caller-given timeout. It maps POLLERR, POLLHUP and POLLNVAL to CLAP_POSIX_FD_ERROR, since poll reports those without being asked. It then calls on_fd for each ready descriptor and returns how many calls it made. There is one subtle edge case. The plug-in may unregister a descriptor while handling an earlier one in the same turn, and the editor does exactly that on error. So before each call the loop looks the descriptor up again and skips any that is gone, rather than trusting the snapshot taken before polling.

Offering can no longer be all-or-nothing. I am adding a middle setting that offers everything except fd support. GetExtension returns the fd table only for the full offer, so a test can confirm the editor still works from the timer alone.

Leftover registrations need a lifetime to check against. A host can hold several plug-ins, so the check belongs to the last plug-in's destruction, not to each one. StrictPlugin counts the plug-in as made right after create_plugin succeeds, before the record-completeness check. That works because the destructor runs destroy whenever mPlugin is set and then reports the plug-in destroyed, so the two counts stay balanced. When the count reaches zero, any timer or descriptor still registered is a breach. This matters most for the editor. It has to unwatch its connection before the window closes it, or the number may be reused by something else.

A test should pin down several things. The editor registers its connection once a parent is set. An exposure of the editor's window, followed by a loop turn, reaches on_fd with no breaches. Repeated create/set-parent/destroy cycles leave the table empty. A host offering no fds still gets a working editor. Other checks are worth direct tests as well: double registration, modify or unregister of unknown descriptors, closed descriptors and bad flags, each producing one breach and a false return.